Reading a file the service keeps for its own user is done three different ways. The calendar import list and the database seed each read the file, then cut it at the first zero byte by hand. The mail file reader runs its own below-the-user-folder check and writes its own log line. I want one shared way to open or read such a file, with the same judgement and the same logging everywhere.

Today FileUtil::readOwnFile reads a whole file through the internal openOwnFileToRead with Missing::Reported. Callers that want text, CCalendarMgr::importWorkDays and DBManager::initDBKey, follow it with a resize to the first '\0'. readFile already does that cut with an append of content up to find('\0'), so a text variant of readOwnFile should reuse that pattern. When no zero byte is present, find returns npos and the whole content is kept. When the file is refused or cannot be read, nothing is appended. Callers then drop the resize, and CCalendarMgr its algorithm include.

The mail reader needs a descriptor and the file's status, not a string. So I expose openOwnFile(path, info) as a thin public wrapper over openOwnFileToRead, which logs refusals and missing files itself. The mail reader then just returns kFileError on -1 and drops its own errno check and LOG_ERROR, along with the OwnFileBelow and UserPath includes. Its judgement becomes readOwnFile's rather than the check below get_user_path(). copyOwnFile routes through the same wrapper. The header needs a forward declaration of struct stat. In syncEach I also use platform::callFailureText for the failure string. Whether its wording matches the inline text it replaces still needs a look.

Because the refusal is now logged inside FileUtil rather than by the reader, ForeignMailFileTest installs the failure log. Tests should pin down three things. A foreign mail file gives kFileError and is named in the log. Text reads stop at the first zero byte. A refused file leaves the output untouched.